Two places end the process by re-raising a signal with its default action, so the parent sees how it ended. Each keeps its own copy of the same async-signal-safe steps. The two copies can drift apart, so I want one shared version that both callers use.

Today this file's anonymous-namespace handler end_by_signal unlinks part files, restores SIG_DFL for the signal, unblocks it, raises it, and falls back to _exit(128 + sig). The ped_prep interrupt code has die_by, which does the same steps: sigaction to SIG_DFL, sigprocmask unblock, raise, _exit. It calls die_by from on_interrupt (for a forked child that is not the owner, and when nothing is held) and from end_by_interrupt. I'll split the default-action tail into a public end_by_default_action(int) noexcept, declared [[noreturn]] in the header next to remove_part_files, and keep end_by_signal as an extern "C" wrapper that cleans up and then calls it.

I'm not simply making end_by_signal public, because on_interrupt's child path must not remove part files. The new function contains only sigaction, sigemptyset, sigaddset, sigprocmask, raise and _exit, so its comment drops unlink. It stays callable from handlers. The prep side then removes die_by and calls the shared function. A test should check that a child killed this way is reported by waitpid as signalled by sig, not as exiting with 128 + sig.